The live-results address button in the main window's header looks and behaves like a picture button, but it shows the address text with its QR-code icon, so it should be a flat text button. Separately, the announcer window should open again exactly where it was last closed: same place, same screen. It should also remember its place when the program ends while it is still open, so race staff don't have to reposition it every time.

Right now `bLive` is a QToolButton with text beside the icon and auto-raise. It isn't a picture button, though. It carries the server address and the QR icon, and clicking it opens the non-modal address box. I'll make it a flat QPushButton. A push button shows text and icon side by side natively, and `setFlat(true)` gives the same quiet look that auto-raise gave. The header needs a QPushButton forward declaration and the source needs the include. The connect moves to `QPushButton::clicked`. The tests look the button up by type through `findChild<QToolButton*>`, so they must ask for QPushButton instead, or they would get null back.

For the announcer, `hideEvent` already writes screen, geometry (or normal geometry when full screen) and the full-screen flag to the place file. But a window still visible at shutdown may never get that hide, so its place would be lost. I'll pull the writing out into a `SavePlace` helper, call it from `hideEvent`, and also call it from a new destructor when the window is still visible. Saving on every move would also work, but it would write the file constantly for no gain.

The test should pin down the round trip. Move the window to a known spot, record its geometry, and close it. Then scramble its geometry and reopen it with F7. The geometry must match the recorded one, and the screen must be the primary one. That shows the reopen comes from the saved place and not from wherever the widget happens to sit.